The Prescanning dialog is only a bare two-column grid, so a user has to know by heart which entries the engine understands and type each name exactly. Nothing says what an entry does, and a mistyped or unsupported name sits there silently. The dialog should list the entries the engine knows, in the engine's order, each with a short explanation. The user should be able to pick one and add it with a sensible starting value, landing on the existing row if it is already there. It should also explain the current row, and say plainly when an entry is unknown: kept in the driver, reported by the engine, not applied.

Right now frmPrescanning binds its grid to mrgxPrescanning, puts the cursor on the first parameter cell, and otherwise only wires OK, Cancel and the grid's rejected-text warning. All knowledge of valid entries lives in the engine: VOCI_PRESCANNING comes from clsImpostazioniMotore.h. The dialog never consults that list. So the user gets no guidance, and a wrong name only surfaces when the engine complains.

I want the names to come straight from VOCI_PRESCANNING rather than from a list typed into the form, so the dialog can't drift from what the engine accepts. Next to the names I keep a small table in the same order. Each row holds a resource id (32412 to 32416), an Italian fallback description, and the value a freshly added row gets. Only the control-character entry starts at "S"; the others start empty because their value is specific to the print. The table's size is declared as VOCI_PRESCANNING.size(). Its rows still have to be kept in the engine's order by hand, though, and a new engine entry needs a row here too. The constructor fills lstVociNote with "name: description" items, stores the index in Qt::UserRole, and selects the first one.

Matching a grid row to an engine entry has to tolerate how people type. So the lookup trims spaces and compares case-insensitively, and returns -1 when nothing matches. That index drives both the description and the "already there?" check.

Adding an entry goes through cmdAggiungiVoce, and also through itemActivated on the list so a double-click or Enter works. First I confirm any edit pending in the grid with ConfermaModifica. If that fails, I show the error only when there is one, and stop. Otherwise I scan for a row whose parameter maps to the chosen index. If one exists I just move there, so entries never get doubled. If not, I append a row at the end, fill the name and default value, and call RiAssocia. In both cases the cursor goes to the value column and focus goes back to the grid.

The description label follows the grid through RigaCorrenteCambiata and CellaCambiata, and Carica refreshes it once after binding. It stays empty when the row is out of range or the parameter is blank. Otherwise it shows the entry name, converted with DaCp1252 since cells hold CP1252, followed by either the known description or the 32417 text. That text says the entry is unknown, stays in the driver, and is reported but not applied by the engine. Unknown rows are never removed or rewritten. The form also needs lstVociNote, cmdAggiungiVoce and lblDescrizioneVoce, and the header needs DescriviVoceCorrente and cmdAggiungiVoce_Click; I still need to check those are in place. The preview proposals elsewhere add entries through the same engine names, so the two paths should agree.

A test should open the dialog from the transformations page and add a known entry from the list, checking it arrives with its default value. Choosing an entry that is already present must move the cursor to it without adding a row. The label must show the right description for the current row, and an unknown entry must be kept and described as unknown.